Clearing stray join temporaries out of a folder currently depends on callers handing over temporary names collected during an earlier listing of that folder. Cleanup should find the temporaries by itself, for any caller, and stay cheap on large folders.

Today `RemoveStrayJoinTemporaries` takes an optional `names` list. When it is given, each name is encoded and passed to `RemoveIfStray`. When it is not, the function reads the folder and decodes every entry to test it with `IsJoinTemporaryName`. The list comes from `ListJoinFolder`, which appends temporaries to an out-parameter while filtering them out. This couples planning, through `PlanJoin`'s `temporaries` argument, to cleanup, and lets a stale list stand in for the folder's real contents.

I will drop the parameter and always read the folder. To keep that cheap, I test the first byte first: join temporaries begin with a dot, as the Windows pattern `.entw-join-*.tmp` shows. So only dot-names get decoded. Other dot-names still fall to `IsJoinTemporaryName`, and `RemoveIfStray` still keeps a running join's files. The Windows signature follows suit. `ListJoinFolder` just removes temporaries. The header loses its `QStringList` include. Callers passing names, probably `PlanJoin`, need updating.

Tests should pin down three things. Stray temporaries are removed without any list. Files without a leading dot are untouched. Temporaries of a running join stay.